When the diff view lays out a comparison, the word marks for blocks that were already guessed and marked in advance get copied line by line into the display lines. For a large diff with many changed blocks, this duplicates the marks' data for no reason, and that costs time and memory. The parser should take over the marks computed in advance instead of copying them, and the result should look the same.

Today `markBlockByWords` asks `ChangesAhead::marksOf` for a const pointer to a matching `GuessedBlock`'s marks. It then copy-assigns each `marks.left[k]` and `marks.right[k]` into `m_lines1`/`m_lines2`. Because `ahead` is a const pointer through `ParseDiff`, `alignLines`, `markBlocks` and `markBlockByWords`, moving is impossible. After `ParseDiff` those advance marks are never read again, so copying them is pure waste. I'll turn the lookup into a take: it returns `std::optional<BlockMarks>` moved out of the block and flags the block with a new `taken` bool. A later lookup for the same block then gets nothing rather than a moved-from, empty `BlockMarks`. That flag matters: without it, a second request would silently give blank marks instead of falling back to `markChangedBlock`.

The const has to go from every signature along that chain, including the header comment on `ParseDiff`, which should say the marks are moved out. When no block matches, the freshly computed marks can now be moved into the lines as well. `markBlocks` runs two threads over the blocks. I should check that no two of them look up the same `GuessedBlock`. Blocks touch only their own lines, so probably they don't, but the new `taken` write makes this matter. Callers that passed a const `ChangesAhead` still need a look. A test should check that the marks a block gets from `ahead` equal the ones `markChangedBlock` would give, and that a second take of the same block returns nullopt.